In the AVX2 dword lane helper, the one-line definitions of the F and G round functions run past the column limit that the rest of the file respects. Their long nested intrinsic calls are hard to read and will trip the formatter check. Wrap them to match the surrounding style, with no change in behaviour.

Avx2Dwords gathers small static wrappers over AVX2 intrinsics. F computes d ^ (b & (c ^ d)) and G computes c ^ (d & (b ^ c)), each on one long line, while I already opens a brace block and returns on its own line. F and G stand out because their nested _mm256_xor_si256 and _mm256_and_si256 calls push them past the line width the formatter probably enforces. H is short enough to stay on one line, so I leave it alone.

The fix is purely layout. I split F and G into a body on its own line, the same shape I uses. The expressions keep exactly the same operands in the same order, so the results do not change. There is nothing to add to tests beyond running the existing ones, which should still pass unchanged. A formatter or lint check, if the project has one, should come up clean for this file afterwards.